The AFC run-list code keeps its own copy of the run-list save and load logic, the 16-bit (first, last) pairs, instead of sharing the station settings' selection run-list code. The only difference is that the AFC lists stop at the last line in use. Two copies of one file format can drift apart. The AFC lists should read and write exactly as they do today, through one shared implementation.

Today SaveSelectionRunList walks every index up to kFlagListSize, treating the position past the end as unset so the last run closes. LoadSelectionRunList reads the file, returns if it does not open, and sets every entry from each pair's first up to its last, with the last capped at kFlagListSize - 1. SaveAfcRunList and LoadAfcRunList repeat the same loops, cut off at LastIndex(lastLine). The AFC loader also clears the list up to that index and uses ReadFileOrThrow, so a missing file throws there instead of being ignored. I plan to give the saver an upper index that defaults to kFlagListSize - 1, so existing callers keep their behaviour, and clamp it to that maximum. I will also split the decoding into its own function that takes the bytes and the same kind of bound. Each loader keeps its own file policy: the selection loader still skips a file that does not open, and the AFC loader clears, reads with ReadFileOrThrow, and hands the bytes on. The header needs string_view and the new declaration, and the AFC file includes station settings in place of platform/bytes.h.

On edge cases: a run that starts past the bound sets nothing, because the inner loop's start exceeds its end. A trailing odd word is still skipped by the pos + 4 test. Tests should show that AFC files round-trip byte for byte, that runs beyond lastLine are cut on load and never written on save, and that the default bound writes the same bytes as before.